When terminal emulation is on, the replies to a command typed into the terminal go to the terminal and never reach the response log. The log still records the command, so its summary reads "no answer". That is misleading, because the device did answer and the reply just went elsewhere. Such commands should say that their answers went to the terminal. That lets someone reading the log tell a silent device apart from one whose replies went to the terminal. Commands that truly got no reply should keep saying "no answer".

Each entry in the log is a Record with two words. The second, tsFlags, holds the timestamp shifted left by 3, the command bit (4), and the line ending in the low two bits. The shift of 3 is hard-coded in several places: in both timestamp() accessors (the log's and the Reader's), in the decoder, and in both append paths. An entry carries nothing about where its answers went. So answerSummary can only go by answerCount and prints "no answer" whenever it is zero or less. recordCommand knows when a command was typed rather than replayed (sentUs is zero), and the settings know whether terminal emulation is on. That knowledge is lost once the record is written.

I'll give the record a fourth flag bit, value 8, and move the timestamp up by four. To stop the shift going out of step again, I'm replacing every literal shift of 3 with a named flagBits constant. It and terminalBit have to be public so the decoder in the other file can use them. Entry gets an answeredInTerminal field that the decoder fills in. I could keep a separate set of indices instead, but every Reader and the decoder would then have to look it up, and a spare bit costs nothing. Giving up one timestamp bit still leaves a microsecond count far larger than any real date needs. To set the bit, recordCommand marks the last entry right after addCommand, and only when terminalEmulation is on. Commands replayed with an explicit sentUs are left alone.

The mark writes straight into the current record chunk at index m_size - 1 and does nothing on an empty log. This works because addCommand has just appended that entry, so it sits in the live chunk. No Reader can include it yet, since addToViews runs after the mark. answerSummary should print "answered in terminal" only when answerCount is zero or less, so a command that got answers anyway still shows its latency. Tests should check that timestamps round-trip after the wider shift, that the flag survives decoding through both entry() and a Reader, and that the command bit and line ending keep their values.